The host header and its tests are formatted inconsistently. Some enums and structs put the opening brace on the same line and others on the next, a nested enum is squeezed onto one line, trailing comments are spaced unevenly, and test calls wrap in several styles. The code should follow one consistent formatting style so that later changes produce clean, reviewable differences instead of whitespace noise.

The header that declares NoticeStyle, FileDialogRequest and FolderAccess currently mixes brace placements. NoticeStyle and FolderAccess open their brace on the declaration line, while struct FileDialogRequest and struct Volume open theirs on the next line. FileDialogRequest::Kind is written entirely on one line. The comments after InitDir and Filter are padded with different amounts of space. There is also a stray blank line between the Qt includes and the standard includes. None of this changes behaviour. It does make the file look inconsistent, and it means any editor that reformats on save will add unrelated churn to real changes.

I'll apply one formatter style across the files rather than tidy things by hand. Every enum opens its brace on its own line, multi-value enums get one enumerator per line, and trailing comments align in one column. Hand edits would drift again. The same pass reorders the test file's includes so the tested header comes first, and rewraps long calls and initializers to the column limit. The enum values and struct fields stay the same, so no new test is needed. The existing tests should still build and pass unchanged.